The About dialog doesn't respond to the help key. Other windows, such as the booking window's find dialog, open the relevant help page when the user presses it. Pressing the help key in About should open the main help contents so the dialog behaves like the rest of the app.

Right now the TAboutForm constructor sets the window title, builds its layout and labels, and wires no help handling. The help key does nothing there, while other forms are picking it up. In the booking form's find dialog, for example, AddHelpKey is attached to open a booking-window topic. About has no specific help topic, so the sensible target is the general contents page, kHelpContents.

I'll attach the handler right after setWindowTitle using the shared AddHelpKey helper from platform/forms/HelpKey.h, not a custom key event override, so About behaves like every other window. OpenHelp takes the Session, so the lambda captures s by reference. That's fine only while the Session outlives the dialog, which it probably does, but it's worth a check. The help constants or OpenHelp probably come from store/Settings.h, so I'll include that too. The splash mode still shares this constructor, so the key applies there as well.

A test should confirm that pressing the help key on the About dialog requests kHelpContents for the given session.